The read-only spin boxes (delay and progress) jump by several steps on Ctrl+arrow, Page Up/Down, Ctrl+wheel or a fast wheel. The delay walks an uneven table of values, so multi-steps leave it. Every input should move these boxes exactly one step.

Right now UpDownBox::stepBy passes whatever step count Qt asks for straight to QSpinBox::stepBy and emits userStepped when the value changes. Qt asks for ten steps on Page Up/Down and with Ctrl held, and several at once for a multi-notch wheel event. The delay's step size depends on where it currently stands, so a ten-step jump probably lands off its table, or at least skips past entries. I'll clamp in stepBy: zero does nothing, and any other count becomes a single step in its sign's direction. That also covers the wheel, with or without Ctrl, because that path goes through stepBy as well.

For the keys, clamping alone would make Page Up/Down and Ctrl+Up/Down act like plain arrows. I'd rather they do nothing, so I override keyPressEvent to accept and swallow them. The header comment and declaration need updating too. A test should check that Page keys and Ctrl+Up leave the value alone, and that two- or three-notch wheels move one step. It should cover the progress box as well.